Tools that inspect a pair (data file plus index) owned by another program have no way to look inside without side effects. Opening a pair today writes the bookkeeping of an open, may repair or rebuild the index, and changes file bytes and times. It also fails on files the caller cannot write. We need a way to open a pair purely for reading: positioning and reading work as usual, every change is refused with a distinct result code, and a pair that would need repair is refused instead of fixed. The checker should likewise touch nothing, and should report a missing index and which records a rebuild would lose.

Today OpenFileSet is the only way in. Its comment says a damaged index is rebuilt from the data file when no other process has the pair open, so simply opening a pair can write to it. CheckFileSet promises not to change anything, but it opens both files through the same paths as ordinary opens, probably for writing. A tool that only wants to look therefore either risks modifying someone else's files or cannot work at all on files it may not write.

I'll declare OpenFileSetReadOnly next to OpenFileSet rather than add a flag to the existing call, so a caller says explicitly that it only reads. I'll add a kReadOnly result (166) that every change answers, whether records, modes, parameters, stamp or definitions. I considered repairing into memory, but any repair means writing, so the honest behaviour is to refuse. A missing index gives 12 with the index's file number, and the index is not created. kIndexDamaged covers an index that does not belong to the data file, and also an index that, when no other process has the pair open, was not closed cleanly or fails its check. When another process holds the pair, its index is trusted as that process keeps it. The reader still takes the open lock shared, so nobody rebuilds the index under it. The cost is that a writer closing meanwhile cannot mark the index clean, and the next process alone with the pair will check it again. I'll document that. Inside one process, a pair open read-only cannot also be opened for writing (kFileInUse), because its descriptors cannot write. The opposite order is fine: a read-only set may join a pair already open for writing.

I'm adding DescribeResult so tools and messages can print codes in words, returning "unknown result" for anything else. CheckReport gains indexMissing, indexRead and lostRecords: keys the index holds that have no valid copy in the data file, each given as the 8 key bytes read big-endian plus the offset the index gives. Those are exactly what a rebuild would drop. CheckFileSet's comment will state that both files are opened read-only.

Tests should run read-only opens against a pair closed cleanly, one with the index missing, one not closed cleanly, one with another pair's index, and one with an empty index. Each should check the expected result and that no byte and no file time changed. On success, reads should match, an insert should answer kReadOnly, and a writing open beside it should be refused.